The map cannot show where crew members have been: only their current markers appear. We want their recent paths drawn as trails over the map, switchable by the user with a "軌跡" check box. Trails change often and can run to thousands of pieces, so updating them must not make the map repaint sluggishly.

Today MapArea keeps only a MapView and a ScaledViewScratch. Show() compares it with the last one, calls update() when it changes, and Draw() fills the requested rect from the two half pictures. There is nowhere to keep trail geometry, so I'm giving the widget a list of TrailPiece values and a ShowTrails() entry point. Draw() will paint the map and then the pieces that reach the band being painted, using DrawTrailPieces. The controls over the map cut paints into bands, so I keep the pieces sorted by their tops and record the tallest piece. With that, each band can binary-search its range, widened by trailHeight_ plus two pixels of margin for the line width.

For invalidation I could build a QRegion piece by piece, but that costs the square of the piece count. Instead I mark the cells of a 32-pixel grid that the old or new pieces touch, merge each row's runs into rects, and set them at once. If Show() has already asked for a whole repaint, I only store the pieces. An unchanged list returns early. Boxes are clipped to rect(), and empty ones are skipped. Tests should check that TrailCount follows ShowTrails and that Grab() shows the trails.